The bot's messages to the subjects and the moderator are all hard-coded English. That covers round earnings, the rich-get-richer bonus, the closing announcement, the payout lines, the stats report, presence notices and timeout notices. A session run with subjects who speak another language cannot show them text they read comfortably. Every user-facing string the bot sends should be translatable, so a session can present it in a chosen language. When no translation is configured, the English wording should stay exactly as it is today.

Right now the payout and bonus paths pass literal English strings straight to FormatText or Post. That covers "Rich get Richer: %3.2f", the market-closed announcement, and the shared "%s total credits earned: %3.2f, Total payout: $%3.2f" line sent twice to the moderator. The transcript's Stats().Report() builds its own text with no idea of the language. The cause is simply that nothing sits between the literal and the output.

I'll wrap each literal in Tr(...) at the call site. Format arguments and the Post/SendAdminMsg targets stay untouched, so only the wording can vary. The payout line is assigned once to the local `line` and reused for both subjects, so translating it once there is enough. The stats report and the break announcement have no access to the client's translation state, so they need the texts object (m_texts) passed in rather than calling Tr themselves. Elsewhere I must not build sentences by splicing words such as "expectation"/"investment" or "is back"/"went offline" into a template. Translators need whole sentences, so those become separate full strings chosen by a condition. Helpers that return a literal, like OwedText, should only mark the string (N_) and let the caller translate it. That way extraction still finds it.

The edge cases are format specifiers. A translation must keep the same %i/%3.2f/%s/%lld order and types, or FormatText misbehaves. The journal entries and WriteLog tags ("PRES", "is back") stay in English, because they are records and not messages. A test should check that the English output is byte-identical with no catalogue loaded. It should also check that with a test catalogue, the payout lines for both subjects and the stats report come out translated with the numbers intact.